When the desktop program is started with an SGF problem file as its document, it ignores the file and shows an empty board. Starting the program on a file ending in ".sgf", in any letter case, should open that file's first problem right away, the same way the Problem menu would.

Right now InitInstance creates the view, attaches it to the frame, updates the caption from m_doc and shows the window. Nothing looks at whether the document is an SGF file. The frame is getting a Problem() accessor that returns the CProblemMenu, whose Open(path, index) already handles loading, and the script runner now uses it for its OpenSgf event. So the fix here is to call m_frame->Problem().Open(document, 1) once the view is attached, which is when the problem has somewhere to load, and before the caption update and show().

I want a local helper that checks for a ".sgf" suffix without regard to case. Names shorter than four characters must be rejected before I take the substring. The tolower call needs the unsigned char cast. kovra-solve's IsSgfPath does a similar check, but it takes a const char* and probably lives in the CLI's own code, so a small std::string version in an anonymous namespace keeps the app from depending on the CLI. Index 1 means the first game tree. A test should cover "X.SGF", "a.sgf", a bare "sgf", and a non-SGF document, which must behave exactly as before.